The test sandbox for a whole user should point a program started from a test at the temporary configuration folder, settings store and home folder, not only the test process itself. New tests start a fresh copy of the program inside the sandboxed user. The real user's configuration must stay untouched, and the environment must come back as it was afterwards.

Today UserSandbox saves the previous HOME and XDG_CONFIG_HOME in two QByteArray members and puts them back in its own destructor. SettingsSandbox, which it holds, points the store at its temporary folder through QSettings::setPath. That call only affects QSettings inside the running process. A child process, such as the FIFO tests that start this program with a start-and-close argument, would not read the store in the sandbox's folder. So the configuration folder has to travel by environment. SettingsSandbox now owns XDG_CONFIG_HOME through a ScopedEnvironmentVariable, and it exposes configFolder().

That means UserSandbox must stop touching XDG_CONFIG_HOME itself. Otherwise two owners would overwrite and restore the same variable. HOME gets the same scoped treatment, so the hand-written destructor and the saved values go away. Member order matters. m_home has to exist before m_homeVariable reads its path. On destruction the variable is restored before the folder is removed. The constructor still needs to create the documents folder, and the .cpp has to drop the destructor and initialise m_homeVariable. I still need to check how ScopedEnvironmentVariable restores a variable that was unset before. A test should check that a child process sees the sandboxed config and home folders.